The same stored picture bytes get decoded from scratch every time they appear, for example when a document holds the same image more than once or is reopened. Identical bytes should decode only once and later requests should reuse that result, because decoding costs time and memory.

Right now DecodeStoredPictures hands each pending bitmap's SourceBytes straight to DecodeImage, and nothing remembers the result. I plan to key decoded pictures by a SHA-256 digest of the bytes and keep them in a shared cache, with DecodePictureOnce as the single entry point. The cache stores the whole SDecodedPicture, failures included, so junk bytes or a TooMuchWork metafile also come back from the cache without being decoded a second time. That is why the function returns SDecodedPicture and not just the image. The worker loop calls this from several pool threads at once, so the cache lookups and inserts need to be thread-safe. I still need to confirm that in the cache's implementation.

The test should prove that no second decode happens, not just that the two results are equal. QImage shares its pixel data when copied, so equal constBits() pointers for two calls on the same PNG show the cached image came back. A fresh decode would give a different buffer. The test should also check that non-picture bytes still report NotAPicture when they go through this path.